Starting many monitors at once, such as opening a large project or starting all, sends one engine request per monitor. Each one takes the engine's queue lock and wakes it. They should all go to the engine in one request, in order, through the common engine interface.

The concrete engine already has add_handlers, which takes a vector of monitors in one request. But only this class declares it. The abstract LNEngineFront does not, so LNTreeInterface::startPendingMonitors, which probably holds its engine through that front, can only call addToEngine for each monitor. With thousands of monitors, that means thousands of lock takes and wake-ups. I will declare add_handlers as pure virtual on the front and mark this declaration override. Its explanatory comment moves to the interface. I prefer this to casting down to the concrete engine in the tree, because a cast would skip the FakeEngine that tests put in its place.

Because of that, FakeEngine must implement it too. I'll have it record one "add" per monitor with a shared batch number and set the caller's future with the last one. An empty vector should still complete. In the tree I'll gather the due monitors, mark each one handed to the engine (addToEngine probably did this before), and skip the call when none are due. Whether add_handlers before open() returns -1 the way add_handler does still needs a look. Tests should check that starting all gives exactly one bulk add, that the per-monitor adds come in tree order, and that the future is set.